The fuzzer that checks block-wise conversion against step-wise conversion compares only some of the run state: positions, the four bytes, and a few counters. A difference in any other field goes unnoticed. The blocks-against-steps unit test already describes every field, but only inside its own file. Both checks should compare the whole run state the same way, so a mismatch names the field that differs.

The unit test has a local describeState that writes every RunState field on its own line, with precision 17 and the four bytes widened to int so they print as numbers. expectSameRun compares two such strings. The fuzzer keeps a raw RunState in its Outcome and checks hand-picked groups of fields. Fields such as hasTristrips, headerLineNumber, line2Start, currentLine, the scratch values and currentByte are never compared there. I want one description in the shared support code, declared beside runBothPasses and screenLines, and used by both callers. I prefer a text description to an equality operator on RunState because the text already lists every field and a failed test shows which line differs. The support file needs <sstream>, and the test file no longer does.

The test prints currentByte through its own toHex. Rather than pull a test helper into the support code, I print the byte count and currentByteCode. This shows less about the bytes themselves and may need a second look. The fuzzer's Outcome then keeps the description string instead of the state, and its many field checks become one "the run state" comparison. The existing blocks-against-steps tests should still pass with the shared description.